Several enemy source files each define their own file-local constants with the same generic names, such as the collision box size, the model look and the nod strength. Anything that puts these files into one translation unit, like a combined or unity-style build, fails on redefinitions. The enemy files should build cleanly together. Every enemy must keep exactly the same sizes, models and behaviour.

In this file, paddle and l6cspinner share an anonymous-namespace `kBox` of 20 for their `centredBox` collision rectangles. The spinner's model comes from `kSpinnerLook`. The harvester, timed spinner, spreader and orbital spinner files each define their own `kBox`, `kLook` and `kNodK`, and some define `kExplosionSize`, `kCentreX`/`kCentreY`/`kCircle` or a helper `onCircle`. An anonymous namespace only keeps names apart across separate translation units. Once two of these files land in the same unit, which is probably why builds combine them, the duplicates collide.

I'll give each clashing name a prefix for its file or enemy: `kLaneEnemies…` here, since this file holds both lane enemies, and `kHarvester…`, `kTimedSpinner…`, `kSpreader…` and `kOrbitalSpinner…` elsewhere. `onCircle` gets the same treatment. One alternative is a named namespace per file, but that adds nesting for little gain. Dropping the constants back to literals would throw away the meaning they carry. I'll leave names that look unique as they are, such as `kPaddleLook`, `kLeavesAt`, `kPaddleBob`, `kLife`, `kCrossLife`, `kSpinGain` and `kArmStart`. `kSpinnerLook` still gets a prefix because "spinner" names recur across these files. I still need to check that the remaining unprefixed names really are unique across all enemy sources.

Every value stays the same, so no behaviour should change. Paddle and l6cspinner still use a box of 20, and the spinner model keeps its mesh, scale 25, texture and fx. The useful checks are that the enemy files compile together in one unit, and that the collision boxes and built models match what they were before.